Fullscreen today means switching the monitor to the resolution the demo asks for, such as 800 x 600. That is fragile. After a crash the desktop keeps the wrong mode, other monitors get shifted, and a 4:3 mode is stretched across a wide panel. When no matching mode exists, the user gets asked to fall back to a window. Fullscreen should instead cover the monitor at the desktop's own mode and show the demo's picture scaled with its aspect ratio kept. The window tests should match this behaviour and stop depending on which modes the display offers.

Right now platform_change_display_mode walks SDL's display-mode list for display 0. It looks for a mode whose width and height match exactly and picks the one whose depth is closest to the bits asked for. If none matches it returns DISP_CHANGE_BADMODE, and the window code then asks the user whether to go windowed. The tests lean on this. The helper offered_mode() starts SDL video, reads mode 0 of display 0 and stops video again. FullscreenInTheOfferedModeHidesTheCursorUntilClosed uses that mode to open a real fullscreen window and checks the call log, the cursor count and SDL_ShowCursor. It also toggles fullscreen and windowed twice to check the cursor count stays balanced.

The real problem is that changing the desktop mode is the wrong model on a modern desktop. I plan to make the mode change virtual. platform_change_display_mode will only record that the next fullscreen window should cover its monitor at the desktop's mode, and it ignores bits. The GL context gets a drawable of the size the demo asked for. Each swap presents that drawable scaled into the window with its aspect kept. When the window's pixels already equal the drawable's size, as with a normal window on a 1x desktop, drawing goes straight to the window.

The only failures left are video not being started, a width or height below 1, and having no monitor to cover at all. An alternative would be to keep the mode search and add scaling on top, but that keeps every problem of touching the desktop. To support this, PlatformWindow has to separate the requested client size (width and height) from where SDL made it (sdl_width and sdl_height). The presenter must follow window resizes. The reported client size must be the demo's requested size in fullscreen, and the window's logical size otherwise.

Under the offscreen driver, "no mode of that size" no longer explains the refusal. There is simply no monitor, so every fullscreen request is refused. The comment in RefusedModeAnsweredYesOpensWindowedAtTheSameSize should say that instead. The fullscreen-in-the-offered-mode test cannot succeed at all under offscreen. I'll remove it together with offered_mode(), since nothing else uses that helper. While here, I'll point message boxes at the live window so they stay in front of a fullscreen window. On Wayland I'll also turn off libdecor frames, which crash when the window is recreated on the F1 toggle.

Tests should pin down a few things. A fullscreen request on the offscreen driver asks the question and, on yes, opens windowed at the same size. The failure-message sequences stay as they are. Fullscreen cursor balance and scaled presentation probably want coverage through the seam rather than the offscreen driver, and I still need to check where that fits.